Some user-facing text in the D-Bus control client is still hard-coded English. The error returned when a command is sent to an instance that isn't running reads "Sorvala is not running" in every locale. Users running Sorvala in another language should see this message translated, like the rest of the interface.

When `ControlClient::call` finds no running instance, it returns a `Result` with `running = false` and an error built from `QStringLiteral("Sorvala is not running")`. That literal never passes through the translation layer. Across the app, dialogs, buttons and window titles are moving to the project's Qt i18n helper, `qi18n` from `i18n/QtI18n.h`. This message is left over. I'll include that header and wrap the string in `qi18n`. That way the extraction tool picks it up, and the message is looked up at runtime in the active locale.

The D-Bus service name, object path, interface name and method names stay as Latin-1 literals. They are protocol identifiers, not prose, so translating them would break the calls. The string is short and has only one meaning, so it needs neither a context nor a translator comment. A test should still check that `running` is false and that the error text is non-empty when no service is registered. It probably shouldn't compare the exact English text, because that depends on locale.